Opening a store with no rows is done everywhere by giving it a made-up "where ID<0" select and opening it. That is repeated in tests, tools and forms, with small variations ("ID <0", "ID<1"). We want one plain way to open any store empty, so that callers stop writing fake queries.

In this test file, each case that needs an empty TcdsLivraisonsDocs to attach documents to sets the select to "select * from LIVRAISONS_DOCUMENTS where ID<0" and then calls open(). The same idea shows up in invoice code, tests and forms with other tables and small differences in spelling. One form even uses "ID<1" for VEHICULES. The fake query does a round trip just to get no rows, and it bakes a table name into every caller. The store already knows its table, so it should be able to open itself empty. Both test cases here switch to openEmpty() and keep the rest of their flow.

The test has to keep the same guarantees. The first case checks that attaching produces no messages and uses the restarted ID sequence. The second attaches two files and then filters by FiltreByIDlivraisons(1001). Both depend on an empty store that is active and has its columns known, so append() and the field writes still work.